When a printed topic page cannot be appended to the output, the anchors on it must not end up on a different page. Their destinations should stay unplaced. The text should still be followed across the skipped page so later pages' destinations land correctly. Otherwise links jump to the wrong page.

Today placeOnPage is the only way to feed a page to AnchorPlacement, and its contract says to call it only for appended pages, never for pages left out. If a page fails to append, the caller has two options and both are wrong. It can skip the call, so m_characterBase never advances and that page's pending items get claimed by the next page. Or it can call with some output index, which places them on a page that isn't theirs. The fix is to walk the page's text without placing anything. I'll factor the body into a takePage taking an optional output index. placeOnPage passes a value. A new passOverPage passes nullopt, which advances m_next and m_characterBase but skips the place calls.

There is one edge case. m_lastPage must be reset when passing over a page, or finish() would put trailing names at the end of an earlier page. The exporter also needs a passOver wrapper that it calls where appending fails. A test should print two pages and pass over the first. Its topic and beta destinations should stay unplaced. Delta should land on output page 3, at the line, near x 72.